When a link inside a frame points at a port the browser engine refuses to use, and it targets another frame, nothing is loaded. The user then gets no explanation, or an explanation that speaks of the whole page rather than the frame. Frames already report an unreachable server and an address that is too long, with the frame named as the cause. A blocked port in a frame should be reported the same way, with the port number, in both German and English.

Right now OnFrameMessage treats a message starting with "B" as a link to a blocked port. It always calls NotLoaded with FailCause::BlockedPort and false for the frame argument, so the failure is attributed to the page. The injected script probably sends the same "B" no matter where the link sits. So a framed link to a port like 6000 is either reported as a page failure or not distinguished at all. The fix follows the pattern the other messages already use, where "1" and "0" separate the main frame from other frames. I would accept a lowercase "b" for a frame's link next to the uppercase "B" for the page's link and pass the frame flag through. The script that emits the message will probably need to choose the letter by checking whether it runs in the top frame, and that still needs a look. The length check on the text stays as it is. The URL still comes from after the two-character prefix.

The test extends RefusedAndFailedNavigationsAreToldWithTheirCause. It adds a frameset page whose left frame, /menue-port, holds a link to 127.0.0.1:6000 that targets the "rechts" frame. Following that link must produce "Ein Rahmen der Seite wurde nicht geladen: Seiten dürfen diesen Port nicht verwenden (6000)." in German and "A frame of the page was not loaded: pages may not use this port (6000)." in English. This pins down both the frame wording and that the port number appears in the message.